When a teacher starts a session from the desktop and then scans the on-site QR code with a phone, the scan has no way to reach that session. The session keeps its position-only check and never shows the verified code. A scan should be able to attach to a session already in progress, and sessions should keep the distance and the screen that the start check measured.

Today `NewSession` carries `locked`, `checkStatus` and `startedBy`, and `insertSession` stores only the status of the start check. The distance from the school and the QR display that was scanned are dropped, even though `checkPosition` now works out a distance and the scan identifies a screen. I am adding optional `distanceMeters` and `qrDisplayId` to `NewSession` so the insert can write them to `start_distance_meters` and `start_qr_display_id`. Both are null when unknown.

A separate start check would be a second way to begin a session. Instead I am declaring a `scanSession` handler next to `startSession` and routing it on the same own-slot rule. It updates the existing session only while it is in progress. It does so only when the session has no code yet and the start was a plain position check. Offline or staff-made starts stay as they happened.

Tests should cover three things. A scan after a desktop start moves the status to a qr_verified variant and records the display. A second scan leaves the first one in place. A held-offline start is left untouched.